The equipment kind editor's save routine carries a long, hand-written sequence: refuse rows without a name, write the whole list, show an error on failure, then copy the saved ids and texts back into the cached rows. The status list editor needs exactly the same behaviour, and keeping two copies in step is error-prone. The kind editor should save through one shared routine while its behaviour stays exactly as it is today.

Today TEquikindEditFrm::saveAll first clears the grid's current index and flushes the set. It then walks AllRows() and, at the first row whose KindName is blank once trimmed, shows the "name cannot be empty" message, moves the record pointer to that row and returns false. Otherwise it calls TEquikindSet::SaveAll, turning an EZqError into text for the error prompt. On success it disables controls, writes each saved row back with SetData while stepping RecNo from 1, restores the previous record and re-enables controls. Nothing in this is specific to kinds except how the name is read, which save call is made and how a row is written back. The status editor probably holds the same code.

I'm moving the body into a header template that takes the set, the rows, a name accessor, a save callable and a write-back callable. Callbacks fit better than a virtual base because the row types differ and the forms share no hierarchy. Each form keeps its own flushing and clearing of the current index, since those touch its own grid. The edge cases stay as they are: the blank-name check stops at the first empty row, write-back stops at whichever of rows.size() and RecordCount() is smaller, the current record is restored only when RecNo was positive, and a failed save keeps the typed rows. A test should check that a blank name is refused and the row selected, and that ids land in the cache after saving.